The strict reading of whole files, with a 67108864-byte cap, unknown keys refused and trailing data rejected, is written twice. The project header has one copy, and the state/replay code has a private copy with its own size constant. The two can drift apart in limit or error text. Projects, state dumps and replay logs should all go through one shared strict file reader in the JSON layer. The behaviour and the error messages should stay the same.

Right now the project header defines kMaxFileBytes as 67108864 and a template strict() in namespace norv::project. It fails with "file larger than %d bytes" through base::Errorf and then calls base::json::Decode. The state/replay source has its own anonymous-namespace strict() that does the same check with Sprintf, against a second kMaxFileBytes of 67108864 declared in its header. Two constants and two functions describe one rule, and the project header pulls in base/format.h only for this helper.

I'd rather not have one module include the other's helper. That would tie the sim-side files to the project header. So I'm moving the rule into the JSON record header as base::json::DecodeFile, with base::json::kMaxFileBytes next to it, and it keeps the Errorf message word for word. The format.h include moves along with it. The project and state headers keep their public kMaxFileBytes names, which callers may use, but define them as aliases of the JSON constant so the numbers can't diverge. Decode, DecodeState and DecodeReplay call json::DecodeFile and keep their "project: %w", "state: %w" and "replay: %w" wrappers. The Decode doc comment now points at DecodeFile's errors rather than strict's.

I still need to check whether anything else in the project calls project::strict, since the template is public today. The edge case is a file of exactly kMaxFileBytes. The check is strictly greater-than, so that size still decodes. Tests should cover that boundary and one byte over with the exact message under each prefix. They should also confirm that unknown keys and trailing data still come back with the reader's errors unchanged.